The portable Linux build of vornik links in a Qt that can only draw through X11. When QT_QPA_PLATFORM asks for something else, such as "wayland", or "dwayland" on some UOS laptops, Qt fails to start, even when XWayland provides an X display. When there is no X display, the failure text does not say why. The portable build should use X11 whenever an X display exists, whatever platform the session asks for. When it cannot draw, it should end with one clear line that names the cause, and Debian-style builds should keep behaving as they do now.

Right now choosePlatform only sets QT_QPA_PLATFORM to "wayland" on non-Windows systems, and only when QT_QPA_PLATFORM and DISPLAY are both empty and WAYLAND_DISPLAY is set. That rule assumes a Qt with every platform plugin. The portable build's Qt has xcb alone, so a session that asks for wayland or dwayland makes it fail, and in a Wayland-only session the rule would push Qt to a plugin it lacks. The decision has to depend on what this build's Qt has. So the header gets a compile-time kThesePlatforms driven by VORNIK_X11_ONLY, plus a Session struct carrying the requested value and whether each display is set.

I split the logic into a pure function that takes the Session and the Platforms and returns a platform to set or a problem line. The environment-reading wrapper stays thin and returns the problem for main to print and exit with 1. This keeps every case testable on any build, whichever kThesePlatforms it has, without touching the environment. For X11Only, QT_QPA_PLATFORM is a semicolon-separated list whose entries may carry options after a colon. I treat the request as X11-capable when it is empty or when any entry's name before the colon, trimmed, is "xcb". If X11 is there, I leave an X11-capable request alone and otherwise force "xcb". Without X11, a non-X11 request gets a problem that quotes it, and an empty request with only Wayland gets a "WAYLAND_DISPLAY is set, but…" line. With neither display and an X11-capable request I return nothing, so the usual startup message appears.

The test is data-driven. It should pin down both modes: Any keeping today's rule, and X11Only with wayland, dwayland, "wayland;xcb", "xcb:nomitshm", and the missing-display problems with their exact wording. The header also needs QByteArray and QString included in full, not just forward-declared.